The insertentry death tests check each fatal message by first turning the expected text into an anchored regular expression, using a small escaping helper local to the test file. That helper is one more piece of test code to trust: its list of special characters has to be right, and a reader has to work out that a message is meant to be matched whole and literally. The checks should compare each death message exactly and plainly, with the same strictness as now, so that the intent is obvious and no hand-made escaping stays in the tests.

Each EXPECT_EXIT in the duplicate, walk-error, types-file-link and manifest-meets-directory tests passes exactly(...) as its stderr expectation. The helper builds a pattern that starts with "^", puts a backslash before any character found in "\\^$.|?*+()[]{}", and ends with "$". The point is a literal, whole-string comparison, but it is made by disguising the literal as a regex and hoping the escaping covers everything the regex engine treats as special. The messages carry quotes, slashes, dots ("bin/...x/.y", "a."), an apostrophe-wrapped "../", parentheses in "(more than 1023 characters)", and one path built from 1020 'd' characters. All of these pass through that escaping.

That is a roundabout way to say "equal to this string". Google Test's death-test macros also take a matcher over the captured stderr, so testing::Eq states the intent directly. There is no escaping to get wrong, and a failure report shows the expected text as written, not a backslash-laden pattern. I prefer this to keeping exactly() and adding more characters to its set. Any regex-based version ties correctness to the dialect of the regex engine in use, which probably differs between platforms, and it adds nothing here because none of these checks wants a pattern. Loosening to HasSubstr would lose the whole-message guarantee the anchors give today, so Eq is the faithful replacement.

The semantics have to stay the same. The old pattern is anchored at both ends, so stderr has to be exactly the message, trailing newline included. Eq requires the same. The multi-line expectations, the "Missing directory node" message followed by "Error occurred in path ..." and the three-line hint about removing '/dest/manifest.txt', keep their adjacent-literal concatenation and still have to match in full. The type-conflict case ends at "current tree follows:\n". That is what the anchored regex already demands, so whatever dump follows probably goes somewhere other than stderr, and Eq keeps holding it to that. The long-path case builds a std::string from longdir, and Eq takes that as easily as the const char* literals, because comparing a std::string with a C string works.

I add a using-declaration for testing::Eq inside the anonymous namespace so the call sites stay short, and drop exactly() entirely. After that, std::strchr may have no other user in the file. Whether the <cstring> include is still needed depends on the rest of the file, and I still need to check that. I also need to confirm that the Google Test version the project builds against accepts a matcher as the third argument to EXPECT_EXIT. Older releases took only a regex, and a plain string there would be read as a pattern again.

This goes with related tidying in the other test files, where the shared test header becomes keytab.h and the key-table teardown loop now lives in one shared freekeys that the fixtures call. Nothing in this file depends on that. It is the same kind of change, removing hand-rolled helpers from individual tests.

The tests themselves should keep pinning what they pin now: exit code 1, and the exact stderr text of each fatal path. That covers duplicates whose suffixes differ only in case, missing or null types and suffixes counting as "", a manifest record colliding with a types-file entry, the '../' refusal, missing directory nodes with and without the manifest hint, type conflicts, and the over-length path message.